Render and capture stream clients take any sample width. That includes widths that no converter handles, such as 0, 1 or 5 bytes. The host buffer's size follows from the width, so a bad width lets samples be written that the caller never sized for. Configure and SetFormat should reject any width other than 2, 3 or 4 bytes with E_INVALIDARG. The header comments should document this.

Today `IntegerFormat` accepts 1 to 4 bytes and returns SAMPLE_FORMAT_INVALID outside that range. `Configure` and `CaptureStreamClient::SetFormat` never consult it before storing the configuration. A width of 0 or 5 therefore slips through. A width of 1 maps to a format that probably has no converter behind it. The host buffer is sized from the width, so the FIFO could write more than the caller allocated. I'll tighten `IntegerFormat` to 2–4 and make it the single source of truth. Both entry points then check it up front and return E_INVALIDARG before taking `stateLock_`, because validating an argument needs no lock. I'd rather not repeat a separate range check in each caller, which could drift from the format mapping.

In `SetFormat` the existing frames check keeps returning E_FAIL first. The header comments on `Configure`, `SetFormat` and `IntegerFormat` need the new status. The tests should pin E_INVALIDARG for capture widths of 0 and 5 and for a render width of 1, using the existing bad-argument test table.